When a record has fewer values on its line than it reads, or uses ';' where commas belong, the reader quietly takes the missing values from the lines below. The lint does not warn about this today. It should flag it once, at the short record, because the record then carries values that are not its own and the record below it is lost. The values borrowed from the lower lines should not also be reported as stray or ignored records.

In ignored_record I keep line_record, the tipo of the record that starts the current line. I update it only when first_on_its_line is true. Records whose tipo is empty are then checked for headers and for runs of skipped lines. A short record reads its values from the next line, so the field that opens that line belongs to it rather than starting a line of its own. The words after it are probably then treated as ignored records, which would double-report a problem that the new short-record check already describes at the keyword. The new check is in another file, with its own Check entry.

The fix is to also remember line_record_at, the offset of the keyword that began the current line. For any record that is not first on its line, if the text between that keyword and this record contains '\r' or '\n', I skip it with continue. It belongs to the short record above. Because the continue comes before the run.reset logic, the run state is left alone for such entries. Tests should pin down that a signal short of values gives exactly the short-record warning, and that ';' separators give the short-record finding along with any genuine value warnings, such as value-wraps on the borrowed line.